The annual income statement for a supplier who pays court-ordered alimony out of his receipts says nothing about that alimony. The receipts already record it, and the supplier register can hold the alimony amount or percentage and the beneficiary's CPF. Yet the statement and its report view leave quadro 3, line 04 empty and give no beneficiary in quadro 7. The supplier needs that deduction on the document to file his return correctly. The statement should show the year's alimony per legal person and CPF, and name the beneficiary's CPF when one is registered.

Today the statement reader walks the receipts query row by row. It fills a Statement's identity fields from the first row, then accumulates an Amounts per nature (work or rent) for gross, base, INSS, IRRF, SEST/SENAT and charges. The columns it reads are named by the Column enum, whose order matches the SELECT. Nothing reads the alimony column (Pensao) even though receipts carry it, which the month test checks with Liquido equal to Total minus Pensao and the other withholdings. So alimony is lost between the receipt and the statement.

The fix follows the existing pattern. Amounts gets an alimony Money that is summed in operator+=, so it flows into total() like the other amounts. Statement gets an alimonyCpf string. The enum gains Pensao and PensaoCpf at the end, which means the SELECT that feeds the Reader must also gain those two columns in that position. That needs a look, because a mismatch would quietly read the wrong fields. I take the CPF once per statement, next to cpf and nome, not per receipt. It is the beneficiary as registered now on the supplier, not a history. Collecting CPFs per receipt would be more exact if the beneficiary changed during the year, but the register keeps only one value, so a single string is honest. I say so in the header comment.

Alimony is a deduction from the base, so it belongs on quadro 3, line 04. The printed form has no field for the beneficiary, so the CPF goes into quadro 7's complementary text. I emit that line only when the alimony is positive, matching the SEST/SENAT and exempt lines. When no CPF is registered, the sentence drops the "ao alimentando de CPF" part instead of printing an empty CPF.

For the report layout, the view gains a trailing "Pensao" column fed by t.alimony.toReais(). I append it at the end of ViewColumns and viewRow so existing layouts that bind by name keep their positions. The views() documentation comment should mention Pensao with its quadro and line. The CSV export is left as is for now.

Edge cases include a supplier with alimony on only one of several codes. Statements are per legal person and CPF, so a person with two supplier codes, one with a percentage set and one without, gets alimony only on the receipts of the code that pays it. Rent and work both accumulate alimony because the row's Amounts goes wholesale into one nature, and total() should add them. A zero alimony must produce no quadro 7 line.

The test in statementPerLegalPerson pins this down. It sets PensaoPerc to 10 and a PensaoCpf on one supplier code, generates the batch, and checks each statement's alimony total next to its gross. The statement of 500.00 expects 50.00 and the one of 3100.00 expects 100.00, since only ANA's 10 % code pays alimony. The BETO statement expects 0.00. The test also counts the quadro 7 sentence with that CPF: once each for ANA's two statements, never for BETO's.